Archive file writes currently run inside the frame step on the connection's own thread while holding the archive lock. As a result, one slow disk write holds up reads, frame unpacking and replies for every connection sharing that thread, and the other thread blocks as soon as it needs to archive too. Archiving should no longer stall network work. Each connection must still handle its frames in order and answer each one only after its files are written.

Right now the server runs two io_context threads and pins each connection to one of them. The comment on kThreads justifies having two threads partly so that one slow archive write doesn't stall everyone. That only goes part of the way. The write still happens synchronously inside the frame step, through the pass that holds FArchiveLock, so a slow write blocks one thread and serializes the other behind the lock. I want the file writing moved onto a dedicated writer thread that drains a queue. The frame step gets split in two: preparation runs on the connection's strand, and the finish runs back on that strand once the writer reports the outcome. Adding more io threads is the other option the code points to, but it still leaves disk latency inside the network path.

In the server Impl, the writer needs to sit after archive_ and be constructed from it, so that it is destroyed before the archive it writes to. It is passed to connections through ConnectionServices. While a step is in flight, a connection must not read more or start another step. It also must not shut down on EOF, and it should keep only one readability wait outstanding. Tests should pin down several things: the reply is sent after the files are written, frames stay in order, a second connection is still served during a slow write, and a failed write still leads to the retry.